When a reduced, unturned JPEG photo of a person is drawn cropped, the whole width of every row down to the crop's bottom is still decoded, even if only a small area is visible. For large photos stored at full colour resolution that is wasted work on each draw. Only the area about the crop should be decoded where the file allows it. The pixels in that area must be exactly those of the whole decode, and the kept decode must never be served to a draw that needs more of the photo.

Today the reduced-decode path in GetBitmapAtLeast takes only a row count. For an unturned photo it works out how many scaled rows cover rowsNeeded, adding one for rounding, and decodes just those with DecodeJPEGStreamRows. The cache is reused when fCachePhoto holds all of fCacheHeight or at least those rows. That covers crops at the top, but a crop in the middle or on one side still pays for every column above and beside it. I want an overload that takes a QRect of the full-size photo. The old rows form should become a call to it with a full-width rectangle, so one path remains. The area is scaled to the decoder's size, widened by one pixel on each side, and clamped.

The cache then has to record which pixels are real, so I keep a QRect fCacheArea beside fCacheHeight. A cached decode serves a request only if that area contains the wanted rectangle. Otherwise I decode again. An empty area means the whole photo. A test should step through several crops: one inside the last crop is kept, one beside it decodes again, and the whole photo after a crop does not get a partial decode. Mixed area and rows requests need covering too.